Reconstruction always uses one plain ramp filter, and the user has no way to pick a window such as Shepp-Logan, Cosine, Hamming or Hann, or to get back the unpadded ramp of earlier results. The processing control panel should offer this choice, and each run should use the window that is selected.

Today the ProcCtrl header exposes getters and setters for the slice range, the partial data set and threads, and fillCalcConds copies those into CalcConds. Nothing carries a filter choice, so the engines can only apply one fixed ramp. The window type lives in recon/rampfilter.h, so I include it here and add filterWindow() and setFilterWindow(FilterWindow). The combo box RampWindow stores each entry's batch name as its item data. That keeps a value stable even though some labels are translated. Reading and writing go through filterWindowName and filterWindowFromName. Mapping by combo index would break whenever the order changes.

CalcConds needs a filterWindow member that defaults to Ramp, and fillCalcConds must copy it. Tests should check that Ramp is the initial selection and that six items are offered. They should also check that picking an item by its text reaches CalcConds, and that setFilterWindow(Cosine) selects "Cosine". A Q_DECLARE_METATYPE is probably needed so the data-driven rows can carry the enum.